Events from the page currently reach the program's targets by the string id of their element. Their arguments also arrive packed into text: hint and menu coordinates as "x y", and a menu choice as a decimal index. Every dispatch therefore does a string-keyed lookup and then parses text. A menu opened from the keyboard is recognised only because its coordinates fail to parse. The form also has to ask the page for its client element's id just to register itself. I want events addressed by the same integer handles the window layer already uses, with typed arguments. A keyboard menu request should be its own kind of event.

Today `WebApplication` keeps `targets_` as a map from string to `PageTarget*`, and `Handle` finds the target by `event.target` as a string. For `kHint` it runs `sscanf` over `event.text` looking for two integers. For `kMenu` it runs the same scan and treats a failed parse as "not at a point", so a keyboard-opened menu is inferred from malformed text. For `kChoose` it calls `atoi`, which quietly yields 0 on garbage and so collides with a real first item. The string ids also cost the callers something. `WebForm` fetches `clientId_` from the page just to register itself, and `WebPopupMenu` invents "PopupMenuN" names.

I'll key `targets_` by `std::int32_t` handles and have the event carry `x`, `y` and `index` as fields. The menu case splits in two: `kMenu` always means at a point, and a new `kMenuKey` means from the keyboard. I could keep strings and only stop parsing, but controls and forms already have a handle (`Element()`, `handle_`), and a menu can have whatever `quildra_menu_create` returns. Integers also make lookup cheaper and take away the naming scheme. With the parsing gone, `<cstdio>` and `<cstdlib>` can go.

Other code has to follow. The `Event` struct in the loop and the page's JS side need to emit handles and the new fields. `RequestPaint` should take a handle. `WebControl`, `WebForm` and the popup menu register by handle, and the menu should create and destroy its page element explicitly. Tests should check that a click reaches the element registered under its handle. A menu key with no coordinates should call `MenuRequested(false, 0, 0)`. A choice of index 0 should be delivered as 0, and an event for an unregistered handle should be dropped without a crash. The loop test page will need its own id↔handle table so it can keep recording by name.